The Set Font Tag dialog builds its own list of screen fonts and its own "..." colour button. Other wizards also need a font list and the same small browse button, and copying that code into each would let the lists and buttons drift apart. I want a single shared font list and a single way to make the "..." button, used by this dialog too. Its face choices must stay exactly as they are, because a stored font index has to keep selecting the same face it always has.

Today the dialog keeps a private `htmlwiz::screenFonts()`. It takes `QFontDatabase::families()`, appends "Default", removes duplicates and sorts case-insensitively, all cached in a function-local static. The "..." button beside EditColor is also built by hand: it turns off autoDefault and caps the width at the text advance plus 16. The wizard code already has a `dotsButton` helper that does nearly the same with slightly different sizing, so the dialog is already a duplicate. More wizards that show font choices are coming, and each would need this font list.

So I'll move the font list into the platform layer, where the QFontDatabase dependency belongs, and have the dialog call it. I'll build ButColor with the wizard's dots-button helper so every "..." button looks the same. That drops the dialog's QFontDatabase and <algorithm> includes and brings in the shared headers. The main risk is the saved index. `ReadFontIndex` returns a position, and the existing clamp (0 for non-positive, -1 past the end) only works if the shared list has exactly the same contents and order: "Default" included, duplicates removed, case-insensitive sort. The shared version has to copy that behaviour exactly, not just return the raw families. The button's width may change a little under the helper, which is fine. It still needs to be non-autoDefault so Enter doesn't open the picker.

A test should check three things. The ComboFace items must equal the shared list and include "Default" in sorted position. A stored index below, inside and past the range must select 0, that index, or nothing. ButColor must still be found by name and must not be autoDefault.